The load benchmark's 30MB case builds a document whose compact text is about 30 MB. Its stored, indented form is far longer, and the store refuses anything over 32 MiB stored, so the POST cannot succeed. The large case should be sized by its stored form so the benchmark runs.

Right now the loop in this benchmark builds every case with syntheticDocument(s.bytes), which grows the document until its compact text is about that size. It then POSTs it to /api/state and requires a 200. For the 1MiB case that works. For the 30MB case the stored form is written indented through state::Encode, and its compact text is only a little over half as long as that form. So 30 MB compact comes to well past the store's 32 MiB bound, the save is refused, and the `must` on the POST status fails.

The save benchmark is getting the same fix, so I use syntheticStoredDocument there too. It probes a 1 MiB document to find the ratio of compact to stored size, then scales the target. This loop has no flag per size, so I choose by s.bytes > (1 << 20). The 1MiB case is exactly 1 << 20, so it stays compact-sized and only the 30MB case switches. The name "30MB" now means the stored size, and a short comment says so. What I want to confirm is that the large POST returns 200 and the rest of the comparison still holds.